The command-line tool can analyse a model statically, check it, draw diagrams, write an HTML report, build envelopes and run buckling, but it cannot tell the natural frequencies of a structure. Users who need the first few modes for a dynamic check have to do that outside velk. Add a `velk modes MODEL.json` command that prints natural frequencies, mode shapes and effective masses. It should let the user choose the number of modes, a consistent or lumped mass, and the load case the mass comes from, and it should offer JSON output. The HTML report should also be able to end with the natural modes when asked.

The `run` function dispatches on a table of commands. Each entry holds the flags the command accepts, the options that take values, its help text and its handler. Buckling sits there as a thin entry pointing at `velk::cli::buckling`, with its handler kept in its own file. The usage text lists each command with a one-line description. The `report` handler passes only the file and `--output` to `write_report`. Nothing in this file reaches a modal analysis, and the report has no way to ask for one.

I'll follow the buckling pattern. A new `modes_command` and `modes_help` go in their own file, and the table gets a `modes` entry. It takes `--json` as a flag and `--modes`, `--mass` and `--mass-case` as valued options, and the usage gains a line for it. The engine itself lives in the dynamics and inspection layers. The Python binding calls `modal_analysis_json` with the mode count, the mass name and an optional case, so the CLI probably wants the same JSON text for `--json`. For the report, `--modes` is parsed with `whole_number_option` between 1 and `velk::max_mode_count`. A bad value fails through `fail` before any file is written, and the result goes to `write_report` as an optional int that defaults to nullopt, so other callers keep working. The report side appends the modal section through the new `report_html` overload with its further sections. A modal failure is returned the same way an analysis failure is, so exit status 1 covers it.

Members with released ends need their mass condensed too. The companion condensation in the augmented system is rewritten as S^T c S, with released rows following the internal degree of freedom. That keeps it symmetric and linear in c. Tests should pin down that `report --modes 0` and out-of-range counts are rejected, that `modes --json` matches the Python output, and that the lumped and consistent masses, as well as an unknown `--mass-case`, give sensible results or messages. Condensed geometric stiffness for buckling should stay unchanged after the rewrite.